Instruments with neither a tag nor an instrument number all end up in the register under one shared "(unnamed)" name. Their histories get pooled together. Each such instrument should be filed separately by its model and the port and slot where it answered, and a technician should be able to give it a proper name.

Today `Instrument::Name()` returns the tag, else the instrument number, else "(unnamed)". The register files instruments by name, and the instruments table is unique on (model, name). That means every untagged, unnumbered instrument of one model collapses into a single entry, and its records mix with those of the others. The register also has no place to hold a name a technician assigns. So I add a `name` field that `Name()` prefers when it is set. I also add a free function, `IdentityName`, that takes the port and slot from the record. It yields the tag, else the instrument number, else "MODEL at PORT slot N".

I keep this as a separate function rather than folding port and slot into `Name()`. The place only comes from where a record was made, not from the instrument itself. The edge cases are an empty model, which becomes "(unknown model)", an empty port, which becomes "(no port)", and a slot of 0 or less, where the slot part is left off. The register's filing code, and probably the schema migration, need to use this name. Tests should check that two nameless instruments on different ports land apart, and that a technician's name takes precedence.